When memory is short, growing or replacing the canvas should leave it untouched. This applies to key growth, typed resizes, handle drags, loads and drops. Today a failed allocation can leave the widget, scroll ranges or picture out of step with the bitmap. The canvas should keep its size and pixels, and the same action should work once memory is back.

In KeepCursorInView I compute a grown size when the cursor nears the right or bottom edge. I call setCanvasSize whenever that size differs from Canvas.size(), and I set grew from the size comparison alone. setCanvasSize returns nothing today. So if Canvas.setSize cannot get the memory, the widget is still resized and I still treat the canvas as grown for the follow and scroll steps that come after. I am making setCanvasSize return false when Canvas.setSize fails, without touching picCanvas. Then grew can be the size comparison combined with that result, so a refused growth behaves exactly as "no growth". I prefer this to probing memory up front in KeepCursorInView, because the bitmap's own allocation is what decides.

Other callers of setCanvasSize, such as the typed resize and the handle drag, probably need the same check. setCanvasPicture gets the same pattern: it becomes bool, takes the image by rvalue, and the load and drop paths show their existing message boxes on failure. A test should cap the available memory and then try each action. It should check that the pixels, the widget size and HScroll's maximum stay the same, and that only load and drop show a box. With the cap lifted, the same action should succeed.